The enemy combat AI picks abilities by comparing the missile-launcher ID against bare numbers such as 7 and 9. Nobody can tell which launchers these mean. The goal is for the AI's tractor-beam and mark conditions to name the equipment they check, using the same named IDs the rest of combat now uses, with no change in behaviour.

In RunEnemyCombatAI, step 20 (kTractorBeam) is enabled only when the player's launcher is neither 7 nor 9. Step 21 (kMark) is enabled only when the launcher is not 9. Elsewhere, combat code is moving to shared named equipment IDs. The ECM check already treats "7 or 9" as IsMineLauncher, and the setup test calls 7 kMissileMineMk1. So the AI's 7/9 pair is the same mine-launcher test, and 9 alone is kMissileMineMk2.

I'll include the shared equipment ID header. I'll use !IsMineLauncher for the tractor-beam condition, which removes a duplicate of the logic the ECM code uses. For the mark condition I'll compare against kMissileMineMk2 directly, because it excludes only one launcher. I still need to confirm that IsMineLauncher covers exactly IDs 7 and 9, or behaviour changes. Existing AI tests should pass unchanged. A useful test would check that step 20 is skipped for both mine launchers and step 21 only for the Mk2.